Drawing a track in the 3D view is slow on large tracks. For every floor and wall quad it draws, the drawing code asks the track segment for positions. Each of those questions walks the segment's cross-section and floor-section lists again through the node lookups. I want each segment's sections read once while the segment is being drawn. The drawn geometry must stay identical to what the segment itself computes, bit for bit. Segments the segment would refuse (missing sections, or sections of the wrong kind) must still be refused the same way.

Today the visitor keeps a raw `m_segment` pointer. `EnterTrackSegment` sets it, and `LeaveTrackSegment` and `Reset` clear it. `LeaveFSection` and `AfterWSectionTextureCoords` pass `*m_segment` to `FloorQuad` and `WallQuad`. Those helpers end up calling the segment's `GetPosition`/`GetPoint` many times per quad. Every such call fetches cross-section and floor-section nodes again as it scans the lists linearly. The cost grows with sections times points, and all of that work is repeated for values that do not change during a drawing.

I will hold a `TrackSegmentLookup` in a `std::optional` in place of the pointer. The lookup reads the sections once, bisects when the edge latitudes are ordered at both ends, and otherwise walks the lists as the segment does. It holds a reference to the segment, so it cannot be reassigned. `emplace` on enter and `reset` on leave and in `Reset` fit that, and the segment node stays alive between Enter and Leave. I do not want to cache inside the segment itself, because edits to the model would then have to invalidate the cache. Calls that need the node, such as `GetFSectionCount` and `GetFSection`, go through `GetSegment()`. `FloorQuad` and `WallQuad` probably need their parameter changed to take the lookup, and their callers still need a look. Any other use of `m_segment` in the file needs the same treatment.

The edge cases are segments with no sections or with a wrong-kind reference. The lookup leaves those to the segment, so the same assertion fires as before. Unordered or non-finite latitudes must fall back to the walk. A test should compare the lookup against the segment across ordered, unordered, NaN and infinite cases, straight and curved segments. It should compare every field bit for bit, treating NaN as equal to NaN, and check that failures carry the same assertion expression.